When an order mixes products with different VAT rates, the order confirmation shows a total that does not match what the server actually books. A basket of 200 at 20 % VAT and 300 at 10 % VAT is confirmed as 600,00, but the order is recorded as 570,00. The user must be shown the amount they will really be charged, so the confirmation total needs to match the booked amount.

The confirmation text built in the order flow prints "Tutar : 600,00" for a basket of 200 net at 20 % and 300 net at 10 %. That figure is 500 with 20 % applied to everything, so the client probably applies one VAT rate to the whole basket. The server instead applies each line's own rate: 240 plus 330, which is 570. I could patch the dialog's arithmetic to loop over lines with their rates. But then the client would still have its own copy of the total logic, and it could drift from the server again. I would rather compute the basket total in one place under session, in line with the server's per-line rule, and have the confirmation text read its amount from there. Rounding needs a look: I have to check whether the server rounds each line or only the total, and match that. The amount shown must also keep the comma-decimal format, such as "570,00".

The existing test expects a confirmation text containing "Tutar : 600,00". It should now expect 570,00. I also want the test to pin the confirmed amount to what the server records. After sending, it fetches the customer's previous orders through OncekiSiparisler for the CARINO. It checks that there is exactly one row and that its TUTAR, formatted the same way, reads "570,00". That ties the dialog to the server rather than to a number I worked out by hand. The order and line-count checks stay as they are.